A dialog page's activation script runs before its window exists, so the script cannot put focus on one of the page's controls. Any focus it sets is lost when the window appears. The script should run as the window activates, with its controls in place, so it can choose the focused control. A script that gives a modal result must still close the page unseen and must never cancel the build.

Today initialiseDialogPage runs page.Script through the interpreter before calling the presenter. If the script set a ModalResult, it returns false. Otherwise it returns whether ShowModal gave mrCancel. The problem is that the Qt presenter only builds the TnqDialogForm inside ShowModal, so at script time there are no widgets to focus. I'll give the session an Activation callback and an Activate method that runs it and records ClosedUnseen when ModalResult is non-zero. Each presenter calls Activate at the right moment. For Qt, that is after the form is constructed and before exec.

Focusing a widget that isn't visible yet won't stick. So SetFocus stores the widget on the window as nqFocusOnShow, and showEvent applies it and then clears it. The caller now returns !ClosedUnseen && result == mrCancel. This keeps a script-chosen mrCancel from cancelling the build. The answering presenter and the test presenter need the same early return, and I'll update the interface comment. Tests should pin down three things: a script result leaves the page unshown, a script-set mrCancel does not cancel the build, and normal pages still run their script exactly once.